When a long command runs, such as downloading a linked file or saving the link list (plain or extended), the window keeps taking input while it shows progress. That means a user can start a second command inside the first one. The extended save has a second problem. When the PhishTank lookup gets no answer, its line is left blank, while the Braxel and MDL lines say "Unknown". The window should refuse new commands while such work is under way and come back usable afterwards. An unanswered PhishTank check should read "Unknown", like the other two.

Today a long command makes a CaptionKeeper. It saves the window caption and puts it back in its destructor. Its show method sets a new caption and calls the desktop's processEvents so the caption repaints. Nothing else about the window changes during that pass, so menus and buttons stay live. Any event handled there can run another command, which nests inside the running one and competes with it over the same window and files. DownloadLinkedFile and SaveFoundLinks both take this route.

The fix belongs in the same scoped object, because it already wraps the exact stretch where events run. I am widening it into BusyWindow. On construction, if a window exists, it saves the caption, records controlsEnabled(), and calls setControlsEnabled(false). The destructor restores the caption and the saved enabled state. I considered disabling controls at each call site or inside show itself. A scoped holder is better because the state comes back on every exit path, including early returns and exceptions, and that is already why the caption lives here. Restoring the recorded state, rather than forcing controls back on, leaves an outer disabled state alone if a busy stretch is ever nested. Copying would restore the state twice, so I am deleting the copy constructor and copy assignment. The null-window guard matters: the constructor returns early, and was_enabled_ defaults to true so the member is never read uninitialised.

Both call sites change to the new type and keep the local name caption, which keeps the edits small. ExtendedRecord uses a caption callable. It probably reaches BusyWindow::show through SaveFoundLinks, but I still need to confirm how that callable is built.

The PhishTank line is a separate small issue. GetPhishTankStatus can return an empty string, and the record then shows a blank status where Braxel and MDL say Unknown. Mapping an empty result to "Unknown" at the record line keeps the lookup function unchanged for other callers, which I still need to check.

The extended-save-with-services-down test should check that all three status lines read Unknown. It should also record controlsEnabled() at every processEvents pass through a watching desktop subclass. Then it can assert that there was at least one pass, that none of the passes saw the controls enabled, and that the window is enabled again afterwards. The benchmark's pause tracking could also note which captions bracket the longest pause, so slow spots are easier to find.